Two problems in the demo part. Calling set-up on it a second time doubles its event times, so every timed event plays twice. Also, scene code that reads the current frame's inputs through the application does not see the frame actually being drawn. Both should behave correctly.

In resetPartState, eventTimes gets 12.3 and 16.2 pushed onto whatever it already holds. A second setUp therefore leaves four entries and every event fires twice. I clear the vector just before the pushes rather than guarding setUp against being run again, because re-running set-up is meant to restore a fresh state. A test should call setUp again and expect exactly {12.3, 16.2}.

In drawFrame, the part copies *inputs into frameInputs but never passes them to the application. Scene code that reads app->inputs probably sees stale or null data. Before drawPartFrame I set app->inputs to the inputs pointer, skipping this when app is null, since existing tests call with a null application. To name DemoApp's members I need its header, now at demo/demo_app.h; other includers switch from the app/ path too. A test should check that app->inputs equals the passed pointer after a draw.